The design picture and the heatmap each build the start of their SVG by hand. Each has its own copy of the XML declaration, the svg element with its size and viewBox, the title, the "flat" hatching pattern, and the shared style rules for the root font, text colour, title and subtitle. The copies have already drifted: only the heatmap carries the comment explaining why fonts go on the root rather than on text. I want one shared source for this common preamble, so that both pictures stay visually consistent and a fix to one reaches the other. The output of both pictures must not change.

Today appendHeader in the design picture writes everything itself. That means the XML declaration, the opening svg through Line with width, height and viewBox, the title, and a defs block that opens with the "flat" pattern followed by its own "grey" gradient. It then opens a style element with four generic rules (svg font, text fill, .title, .sub) before its own .axis and .name rules. The heatmap's appendHeader does the same with a "scale" gradient built from colourStops. The preamble and the four style rules are identical in both, which is the duplication to remove.

The split follows what really differs between the two pictures. The variable parts are the gradient inside defs and the extra style rules, and they sit in the middle. A single helper that wrote the whole header would therefore need callbacks or parameters for those parts. Instead I use two helpers in the shared frame module, next to appendFrame. appendSvgStart writes up to and including the pattern, leaving defs open. appendBaseStyle opens style and writes the common rules, leaving it open. Each caller writes its gradient, closes defs itself ("</linearGradient>\r\n</defs>\r\n"), calls appendBaseStyle, then adds its own rules and closes the style. The explanatory font comment moves into appendBaseStyle so it applies to both.

The main risk is changing the bytes by accident. Each string must end with "\r\n" exactly where it did before, and the title must still be passed already escaped. The header comments in the shared header file should state the open-element contract. A test should compare the complete SVG of both pictures before and after, byte for byte. Checking only that the elements parse would miss changes to line endings or attribute order.